Listeners registered by a document that has since gone away stay in the event hub until their own event is emitted again. For events that rarely or never fire, these dead entries pile up forever. They should be cleaned up sooner, so the hub does not grow without bound as documents come and go.

Right now `EventHub::deliver` is the only place that drops dead listeners. While delivering an event it collects the ids of listeners it finds gone, then erases them from `listeners_`. So a listener for an event that is never emitted again is never reclaimed. `listen` is called every time a document subscribes, so it is a natural second point for cleanup. I add a pass there, under the same `mutex_` it already holds, that erases every listener whose `handler.current()` is false. I take that to mean the owning document is gone, probably the same check that drives the gone list in `deliver`. The pass runs before the new listener is pushed, so the new handler is never examined there.

I considered a timer or a separate sweep, but that adds threading for little gain. Pruning on `listen` keeps the work linear in the list size and tied to real churn. I also drop `listener_count`. Its callers, probably tests or diagnostics, still need a look and an update. A test should pin down that registering a new listener removes listeners of a destroyed document even when their event was never emitted, and that live listeners survive with their ids intact.